An overlay panel with more than one line of text, such as a statistics panel listing "FPS" and "Frames dropped: 0.00%", is drawn with its box stretched to the full wrap width. Short lines then sit at the left of a wide, mostly empty background, which looks wrong and covers more of the picture than it needs to. The box should be only as wide as the longest line, capped at the wrap width. Its height should still count every line, including empty ones. Single-line panels and the existing corner, ring and background look should not change.

Today renderPanel asks SDL_ttf for TTF_RenderUTF8_Blended_Wrapped with kWrapWidthPx. It then builds the outer and inner surfaces from rendered->w plus kOuterGrowPx and kInnerGrowPx, and blits the whole rendered surface at kTextOffsetPx. Everything about the box's width comes from rendered->w. The wrapped renderer returns a surface as wide as the wrap width as soon as the text has several lines, so every multi-line panel gets a box of that fixed width, however short its lines are. The text is drawn from the left, so the extra width shows up as empty background on the right.

I want to work out the real text width myself. I split the text on '\n' and measure each piece with TTF_SizeUTF8. Each measurement is clamped to kWrapWidthPx, because a line longer than that is wrapped by the renderer and never draws wider. The widest value is the one to use. Empty pieces are skipped, so a leading or trailing newline adds nothing to the width. The height still comes from rendered->h, which keeps those empty lines in it. I also take the minimum of this width and rendered->w, so the box never reaches past the surface I am cutting from.

Another option would be to scan the rendered surface for the rightmost non-transparent column. That depends on pixel data and antialiasing, and it would trim trailing spaces or glyph side bearings in ways that don't match what TTF_SizeUTF8 reports. Measuring each line is cheaper and consistent with how the single-line case already sizes itself. A single-line text should measure to the same width SDL_ttf already gives it, so existing panels should not shift. That still needs checking against the existing BoxFollowsTheText test.

Once the width is known, the outer and inner surfaces are sized from textWidth instead of rendered->w. The blit also needs a source rectangle of textWidth by rendered->h taken from the left. Blitting the full surface into the narrower outer one would otherwise rely on clipping. A source rect makes the intent explicit. If every line fails to measure or is empty, widest stays 0, and the box shrinks to just the grow margins. The empty-text case still renders " ", and a lone space is not empty, so measuring it should give some width. A line wrapped mid-text is capped at the wrap width, which matches what the renderer draws. The helper needs std::strchr, std::strlen, std::min and std::max, so the cstring and algorithm headers should be checked.

A test should render a text such as "\nFPS\nFrames dropped: 0.00%\n". It should expect the picture's width to equal the longest line's TTF_SizeUTF8 width plus kOuterGrowPx, not the wrap width. It should also expect the height to be at least three line heights plus kOuterGrowPx, so that the empty first line is still counted.